Importing a large text file into a sheet is slow. Every cell of every line goes through the full single-cell store path. That path checks the card sheet, the record copy, undo and the row functions, and it measures the text again even though the reader already knows its length. Most imported lines land in empty rows that need none of that work. The import should store them much faster. The resulting sheet, cursor position, modified flag and error results must stay exactly what typing each cell would give.

Today SetCellText and StoreCellText take only a terminated text. StoreCellText calls plat::StrLen on it, and SetCellText first positions the cursor and handles card mode and the record copy before it stores. The import already has each cell's start and end in its line buffer, so I am adding overloads that take a length. The old forms will measure the text and forward to them. Inside StoreCellText, a converted text has to update the length from converted.size(), or the stored length will be wrong. I am also moving GetOpenRow inline into the header, because the per-cell path calls it constantly.

On top of that I am adding StoreNewRowCells, which stores a whole line into a row that holds nothing yet. Its only promise is equivalence with calling SetCellText(c, row, text, length, 0) for each cell in turn. Whenever anything beyond plain cells is involved, it returns false before changing anything, and the caller falls back to cell-by-cell stores. The cases that must bail are: a card sheet, a record copy, undo recording on, row functions, a column that converts input such as a date, a text over the cell limit, a row close to its byte limit, a row that already holds cells, and that row being open. Undo attached but switched off, another row open, and column entries that pad the row and lend their formats should all still go through. The test will build each case twice, once with the whole-row store and once with SetCellText per cell. It will compare cursor, modified flag, row count and widest cell count, and in the bailing cases it will check that the per-cell results come out identical.